The benchmark programs (the plain throughput run, the fast-transfer run and the robustness run) each parse their own command lines and name their tools in their own way. The wanted outcome is a single ostrel_bench executable that takes the kind of run as its first word, such as "ostrel_bench fast" or "ostrel_bench plain". All runs should share option parsing and external-program paths, and each header should point to Usage() rather than repeating the option list. This would end drift between the copies.

At present FastOptions declares a static Parse(argc, argv, error) that returns an optional. It is backed by a file-local ParseValue in the source file. BenchOptions and TrustOptions follow the same pattern, and BenchOptions' Parse only forwards to CommandLine::Parse with its local ParseValue. The fast and plain headers also open with a long comment listing every flag and default, which duplicates Usage() and is already drifting from it. The fast header includes bench/FaultSettings.h for its fault settings. BenchOptions keeps its own tftp and tftpd path strings, and TrustOptions its own tftpd one.

I want one dispatcher that picks the run by its first word and hands the remaining arguments to CommandLine::Parse with that run's value parser. For that, each options struct exposes a static ParseValue(option, value, options, error) that returns false and sets error when the option or value is wrong. The per-struct Parse functions then go away, because the dispatcher can reference FastOptions::ParseValue directly and a thin wrapper per mode adds nothing. The header comment shrinks to "see Usage()". The FaultSettings include changes to bench/Kit.h, which I expect now carries FaultSettings along with the shared pieces. Usage text is renamed to "ostrel_bench fast" and "ostrel_bench plain". The --ostrel help should say ostrel_bench rather than ostrel_fastbench. BenchOptions drops --tftp/--tftpd from its own parser and uses a shared Programs instead, so the dispatcher probably has to handle program paths before calling ParseValue. I still need to check that path.

Tests should check that an unknown option still gives "unknown option …". They should also check that a bad --repeat still sets its error, and that --tftp still takes effect after the move.